Waiting for a sensor answer and the main run loop both spin through event passes that wake about every 25 ms even when nothing happens, only to look at a clock that has not reached its time-out yet. A long wait therefore costs a steady trickle of wake-ups and CPU for no purpose. Such a wait should sleep until real news arrives or its own time-out is due, and then return promptly. News must still end a pass at once. A test that replaces the clock must keep working, because that clock moves without any event to wake the loop.

Today ProcessSystemEvents arms a short repeating tick, kIdleWaitMs, processes events with WaitForMoreEvents, and stops the tick again. That tick is the only reason an idle pass ever returns. WaitForAnswer and RunLoop call it in a loop and check TimedOut after each pass. So a wait of a few seconds turns into a pass roughly every 25 ms, and nearly every one of them finds nothing to do. The callers already know their deadline, which is tstart plus TIMEOUT, so the event pass can be told when it actually needs to wake.

I want a ProcessSystemEventsUntil(deadline) that does the same work per pass but is woken by a single-shot timer at the deadline rather than by the tick. A wait makes one pass per piece of news, and restarting a QTimer allocates memory each time. So I keep the deadline timer armed between passes and restart it only when the deadline changes or the timer has fired. The timer length is the ceiling of the remaining milliseconds, clamped to at least 1 and at most a day. The minimum matters at the boundary: TimedOut uses a strict greater-than, so a deadline that has just been reached but not passed must not give a zero-length timer and make the passes spin. When g_clockOverride is set, the replaced clock can advance without any event, so in that case I simply fall back to ProcessSystemEvents and its ticks. A small ProcessEventsUntilTimeOut helper carries tstart plus TIMEOUT into both WaitForAnswer and RunLoop.

The test counts passes rather than measuring time, so a slow machine can only make fewer. First I let the shown window settle. Then a 0.3 s wait should take at most 3 passes and return within a second of its deadline. Next, an AfterDelay of 0.02 must end a pass before the deadline, and the same wait should then carry on to its time-out, with at most 4 passes counted across both loops. Last, with FakeNow installed, a deadline of 3600 must return quickly, which shows the override path still uses short passes. To use them, g_fakeNow and FakeNow move above this new test.